Several zrctl test suites each carry their own copy of the same setup and teardown code. Each creates a temporary directory under /tmp from a fixed template, and at the end each stops the zrsimd simulator and deletes that directory. The copies can drift apart and make every new suite longer. The suites should share this code so it behaves the same everywhere and is kept in one place.

In SetUpTestSuite (by way of startSimulator here), each suite today fills a char array like "/tmp/zrctltestXXXXXX", passes it to mkdtemp, records "no temporary directory" on failure, and otherwise copies the result into dir. TearDownTestSuite repeats the same steps in each suite. It sends SIGTERM to sim if it is positive, waits with waitpid, then runs rm -rf on the quoted dir through system and prints "could not remove" if that fails. The preview and metrics suites hold byte-for-byte copies of that teardown. The shared test header already offers freePort, canConnect and startSim, so it is the natural home for both halves.

I'll add a helper that takes a prefix, builds the template as a std::string, calls mkdtemp on its buffer, and returns an empty string on failure. Each caller can then keep its own setupError message by checking dir.empty(). A second helper takes sim and dir and does the stop-and-remove, so each TearDownTestSuite becomes one line. Behaviour should stay the same, including when sim was never started. One edge to keep in mind: if mkdtemp fails, dir is empty and teardown still runs rm -rf on an empty quoted path, just as it does today. The existing suites serve as the test, and they should still pass.